The upload dialog lists every ".bin" file below the running program's folder. When the program is installed under /usr/bin, that folder holds other programs' files too, so a first start shows unrelated files. On Linux the dialog should look in the proper data folders for terminal programs. It should say why it opened and where it looked, and it should let the user add a program from anywhere.

Right now Form4 takes the program list from m_upload.open() and shows it in m_list1, and the only other controls are the port row, the "Version <7.8" checkbox and Install. The header comment says it lists images "below the program's folder". On Linux that folder is where the executable sits, and in /usr/bin it holds other programs' files as well. A sibling like valgrind.bin would show up as if it were a terminal program. The search itself belongs in ProgramSources, through catalogueIn and forThisMachine. The dialog only needs to show what the listing gives it: a word-wrapped m_notice label above the port row, visible only when the notice text is not empty, and an m_browse button that is visible when listing.browse is set. On Windows the sources stay unexplained, so both widgets stay hidden there.

I am adding browseProgram. It does nothing while an install is running or if the user cancels the picker. It looks for an exact match in the list first, so a program chosen twice is listed only once, and then it selects and scrolls to that item. Tests should pin down two things. On a first start from an installed tree, the dialog offers the share/kolbrin/programs catalogue and never the executable's folder. If the dialog is closed without installing, the main window comes back with the status message about installing a terminal program.